After a run is resumed from its journal, the trace record and the jobs record name evaluations wrongly. The generation and candidate they write are the work queue's own counts of what it was handed. They are not the run's generation number and the master's candidate number. So a resumed run's records cannot be lined up with the journal or with an undisturbed run, and even the temperature and density indices in the jobs record can be wrong. Both records should name every evaluation, hand-on, lost job and finished generation by the run's own generation and candidate, whether or not the run was resumed.

Today the trace record writes the queue-side numbers straight from the events. The hand-on instant, the evaluation span, the lost-job span, the worker-end instant's job_handed_back field and the "generation %d done" marker all use e.job, e.job_requeued and e.generation as they come from the communicate layer. In an undisturbed run those numbers happen to match the master's, so nobody notices. After a resume the queue is handed only the candidates the journal lacks, and then its job count and its generation count drift from the run's. The jobs record has the same fault. There it is worse, because it looks up temperature_index and density_index with row_of on the raw job id, so a wrong id gives wrong indices too.

The fix belongs at the point where the records turn an event into text. The queue's numbering should stay as it is, because it is the queue's business. The master already names the candidates it puts in the queue lines, through name_candidates_in_queue_lines. I will pass that naming the run generation as well, igen + 1, so it knows which generation the jobs belong to. The records can then turn a job id back into the master's candidate with candidate_of_job and a queue generation into the run's with run_generation. Both come from the candidate-naming header. I prefer this to threading extra fields through every communicate event, which would touch the whole pool layer for what is only a naming concern.

In the trace record every place a job or generation is printed has to go through the mapping. That covers the name strings as well as the args objects, so the display name "candidate N" and the "candidate" argument agree. The test e.job_requeued != 0 stays on the raw id, because zero there means "nothing handed back" in the queue's terms, not a candidate number. Only what gets printed changes. The generation_done snprintf takes the mapped generation, still cast to int, and the 48-byte buffer stays wide enough. The jobs record must compute the candidate once and use it for the printed candidate and for both row_of lookups, so the indices follow the right candidate.

For edge cases, a resume stopped partway through generation 2 has to map the remaining generation-2 jobs and all of generation 3 correctly. The lost-job span and the handed-back field have to map the requeued job, not the one last sent. The mapping probably depends on the naming done per generation in the queue lines. That should hold for the trace as well, since it sees the same events, but I still want to check that the naming is set before the first job_sent of each generation arrives.

The test should pin the jobs record of a resumed run. I will run the resume with --jobs resumed.jsonl and parse each evaluation line into (generation, temperature index, density index, candidate). The result should equal, as a multiset, exactly the lacked candidates that evaluated_in already reports, so every evaluation carries the run's generation and candidate rather than the queue's count.